The raw ledger read benchmark still reads its two ledger tables through the Qt SQL streaming path. That option is going away, and the ledger procedure now reads those tables a different way. The benchmark should read them the same way the procedure does, so its numbers stay meaningful.

BM_RawLedgerRead runs the two ledger SELECTs on FAA1 and FAF1. It reads each through runBound with RowFetch::Stream and sums column 0 as a long long. The ledger reader now runs those statements, each with an ORDER BY added, through runDirect and gets a ResultSet back. The RowFetch enum and the fetch parameter are dropped from runBound. So the benchmark will no longer compile. It would also measure a path the procedure no longer takes.

I could call runBound without the stream flag, but then the benchmark would time Qt SQL fetching, which the procedure has dropped. Switching to runDirect with no values keeps the loop's next() and value(0) calls unchanged, because ResultSet offers both. On PostgreSQL the rows come complete, and on SQLite they stream. That matches the procedure's reads, so the benchmark compares like with like. The sum has to stay so the reads are not optimised away. I should also check that the benchmark file still gets runDirect's declaration from its includes.